Picture loading for textures and the dashboard depends on SDL surfaces and SDL_image. It has to handle padded rows and many pixel layouts, and the desktop size is found by opening a video mode just to probe it. We want pictures read straight into plain RGBA pixels and turned into GL textures without SDL or GLU, so that colours, padding and mip levels behave predictably across platforms.

Right now the header declares MakeSurfaceTexture, which takes an SDL_Surface. In the implementation, SurfaceFormat accepts only byte-ordered RGB(A) or BGR(A) and hands every other layout to ConvertToRGBA. Padded pitches are repacked row by row before upload, and mipmaps probably come from GLU. The dashboard builds its canvas through IMG_Load, SDL_DisplayFormatAlpha and a blit, and that path needs a live video surface. I plan to decode PNGs with lodepng into tightly packed 4-byte RGBA with the top row first. That removes the pitch and format cases and lets the dashboard canvas be a calloc'd buffer copied row by row. Files that are missing, fail to decode, have a zero side or are wider or taller than the cap return null, and any buffer lodepng returned is freed.

For mipmaps I'll write my own 2 x 2 box filter with rounded means, keeping a side of 1 at 1, so levels for odd and non-power-of-two sizes are defined by our code and not by GLU. The desktop probe also has to move to a platform helper. Tests should check level-1 texels against the means on a varied pattern, not a flat colour. They should also check that RGB rows whose byte length is not a multiple of 4 keep their pixels, and that grey pictures come out as RGBA.